When a raw acceleration file is imported, the user types a time step. The samples are then placed at times i × step. If the step is large enough that the last of those times goes past the single-precision float range (about 3.4E+38 s), the accelerogram ends up with times that are not finite numbers, and those curves cannot be used. The import should refuse such a step and report an error that names the file. Steps that keep every time in range should still be read. A single sample sits at time zero, so any step should work for it.

Importing a raw acceleration file asks for a step through `questions.accelSteps` and builds times i × step as floats. With five samples and a step of 1e38, the last time is 4e38, which overflows float. Probably `importRawAccelerationFile` checks the step only for being positive or for a cancelled question, so it accepts this and stores infinities. The same overflow can happen in the TH header step, the single-column "Insert Time History Record..." step, and the command-line import. Those paths get the same refusal with the same message wording, so the raw path should match them.

The check belongs at the point where the step and the sample count are both known. It tests whether (count − 1) × step, computed in double, is beyond the float maximum. That is better than reading the samples and looking for infinite times afterward. Checking early gives a clear message that quotes the step and the count: ": with the time step 1e+39 the times of 5 samples go beyond 3.4E+38 s." This message comes after "ERROR: File <path>". The raw file has no header line, so unlike the TH case no line number is given. Using count − 1 matters because a single sample stands at 0, so a step of 1e39 with one sample must still be read. A last time of 3.2e38 (step 8e37, five samples) is inside the range and must be read.

The test should loop over cases and check the following for each. A refused step gives no record, no success, and exactly that console text. Three cases cover this: 1e39 with five samples, 1e38 with five (last time 4e38), and 3e38 with three (last time 6e38). The boundary cases succeed and every curve time is finite. At the end, exactly two records should exist, one for each boundary case, which shows that a refusal adds nothing to the document.